The SFTP code defines several private helpers for the same jobs. The transfer walk keeps its own entry-kind enum and classifier. The session listing has its own directory-mode test. Several files have their own path joins. This duplication lets the rules drift apart. Entry kinds and path joining should each follow one shared rule.

Today the transfer header declares `Kind` and `kind_of`. The listing code tests directories with `is_dir_mode`, which masks the permission bits with 0xF000 and compares against 0x4000. The walk and the listing each carry their own `join`, and the two disagree. One treats an empty base as naming nothing extra. The other lets an absolute name replace the directory. I am moving the kind enum into a shared remote-directory header as `EntryKind`, and I am replacing the joins with `join_path` plus an explicit `JoinRule`. That way each caller states which behaviour it relies on, instead of two copies silently differing.

In this file, `may_replace` only compares against the regular kind, so it just needs the new name. Its checks on the needed flags, the 0200 write bit and the 06000 setuid/setgid bits stay as they are. Tests should confirm that listing still marks directories the same way. They should also confirm that an entry with no permission attributes is still copied as a file, and that `may_replace` still refuses setuid files and files without write permission.